When F4 sends a tab's pending lines to the kitchen monitor, the monitor rows it queues are not tied to the tab line they came from. So if an item is later removed from the tab ("Excluir Item da Comanda") or moved to another tab, its monitor rows stay behind unchanged. The kitchen keeps seeing food that was cancelled or moved. Those rows should follow their line.

Today PendingLines reads only id, nomep and quant from mesa, and SendPrinterTicket builds each KitchenItem without a lineKey. The struct comment says lineKey is for the immediate ticket only. As a result, the rows this path queues for the monitor carry no MESA.IDMESA. Removal and move code that probably matches monitor rows by that key cannot find them. I'll also select idmesa, keep it as an optional on PendingLine, and copy it into item.lineKey. That way the same key the immediate ticket already uses also travels with the F4 batch. Matching by name and quantity would be the other choice, but it is ambiguous when two lines share a product. A null IDMESA has to stay unset instead of turning into 0, so I check isNull before reading it. The KitchenItem comment should change to say only the reprint has no key.

The test helper that creates pending lines must now store an idmesa, drawn from the acombalcao generator, as a confirmation would. Tests should press F4 so the monitor gets rows. Then they should remove part or all of a line through RemoveItems, or move it, and check with cozinha2 that the queue follows the change. It is still worth checking how a partial removal adjusts the row's quantity.